When a template word is itself in the word list, its measured neighbours include the word at distance zero. Its OLD20 then comes out too low, and candidates are matched against a wrong target. The template should be measured against the other words only.

Today `NeighbourIndex::Find` walks the length buckets and computes a bounded distance `d` for each entry. It hands every `d` that is not `Pattern::Beyond` and is within `tally.NeededFor(slot)` to `tally.Take`. A word that is in the list meets its own entry at `d` equal to 0. That entry fills one of the closest slots and pulls the mean down. Candidates are fine, because matching already rejects any draw the list contains. The template word is the one affected.

I can't just strip the zero afterwards, because the tally keeps only the closest few, and a real neighbour would already have been pushed out. The skip has to happen where the distance is taken. So I'll move the body into a private `Search(word, others)` and reject `d` of 0 when `others` is set. `Find` keeps its behaviour, and a new `FindOthers` sets the flag. Only an identical string has distance 0, so a duplicate entry would be skipped too, which is probably the right result. The header needs both declarations, and matching should call `FindOthers` for the template. A test should show that a listed word's OLD20 under `FindOthers` equals the value computed over the other words only, and that for an unlisted word both calls agree.